When a row in the expenses table carries a policy flag, the database alone cannot explain it. Someone querying the stored ledger sees the flag but not the limit it refers to or by how much the amount crossed it. Only the engine's in-memory flag_limit can work that out. I want the database to answer that question itself, for every flagged row, under the policy that the row's own import recorded. This includes the travel allowance for the allowance department and excesses that would overflow. Audits and ad-hoc SQL should not need the engine to interpret a flag.

Today flag_limit works out the limit a flag refers to. The floor flag kFlagBelowMinRate maps to MIN_RATE_CENTS and sets minimum. Each category rule's over_flag maps to "<CATEGORY>_MAX_CENTS". For the first rule, the travel rule, the function adds RND_EXTRA_TRAVEL_CENTS through saturating when the department is kTravelAllowanceDept. FlagLimit::excess_cents then gives the excess, also saturating. All of this happens in C++ against a PolicyValues, so a SQL reader holding an expenses row and the imports row that recorded the policy has no way to reproduce it short of copying the rules by hand.

I want a view, built when the import trail schema is created, that applies the same rules in SQL. To keep it from drifting away from flag_limit, I'll pull the flag-to-key mapping out into a small LimitRule (index, minimum, travel) from limit_rule(flag). flag_limit uses it, and so does a generator that loops over kPolicyFlags to build a CASE on e.policy_flag, reading i.<policy_column(index)>. Writing the CASE by hand in a schema string would be shorter. It would also break silently the next time someone adds a category rule. Generating it from the same rule means a new flag reaches both paths without extra work.

Overflow is the trap. saturating clamps at the int64_t bounds. SQLite's integer + and - turn to REAL on overflow, which would give a non-integer excess that doesn't match. So sql_add and sql_sub emit CASE expressions that test against the bounds before doing the operation. They write the minimum as (-9223372036854775807 - 1), because the literal 9223372036854775808 doesn't fit an integer and would be parsed as REAL. The excess is limit minus amount for the floor flag and amount minus limit otherwise. That matches the ternary in excess_cents, which passes amount_cents and limit_cents to saturating in an order that depends on minimum.

The joins: expenses LEFT JOIN expense_imports on entry_id, then LEFT JOIN imports. A row with no recorded import, or a flag that names no limit, gets NULL limit_cents, and the outer excess expression probably ends up NULL too. The view keeps only rows where policy_flag != 'OK'. It exposes entry_id, emp_code, dept, category, period, amount_cents, policy_flag, limit_cents, excess_cents, import_id, note and the rowid as stored_order, so readers can order by insertion. I compute the limit in a subquery so the excess can refer to v.limit_cents once, not repeat the big CASE.

Elsewhere, TrailWriter::begin has to run the view's SQL as well as kTrailSchemaSql inside the import transaction. I'll factor its error handling into an exec_schema helper so both statements fail the same way, with an AuditError carrying kSqliteFailure. CREATE VIEW IF NOT EXISTS keeps later imports idempotent. The header needs to declare violations_view_sql and say what it guarantees.

The test should load a ledger that trips every category rule in both ENG and RND, plus a below-minimum row and an OK row. It should then import a second time under a different policy: a changed MEAL_MAX_CENTS, and RND_EXTRA_TRAVEL_CENTS at the int64 minimum so the RND travel excess saturates. For every view row it reads the import's policy columns, rebuilds a PolicyValues, and checks that limit_cents and excess_cents equal what flag_limit and excess_cents give. It also checks that excess_cents is typed INTEGER, that every flag except OK appears, and that the row count equals the flagged expenses. Finally B2's excess must come out as 9223372036854775807.